Saving a file should never leave a half-written result where a good file used to be. The model writer already writes to a temporary file beside the destination and renames it into place only when the write succeeded. The other saves do not. Playback frames, a saved recording and the transform coefficients file are written straight over the chosen name. A full disk or a failed copy can therefore destroy the earlier file or leave a truncated one. Every save should either produce a complete new file or leave the old one exactly as it was, and say why it failed.

Today `WriteModelFile` is the only save that protects the destination. It calls `CreateSiblingFile` to claim a name next to the target: a dot, the file's name, the process id, an attempt number, ".part" and the format's extension. The name is claimed with an exclusive create, mode 0666, tried up to 100 times. The VTK writer runs on that name. For PLY and OBJ the result is also checked with `CheckPlyHeader` and `ObjComplete`, because those writers miss a short write. On any failure the partial file is removed. On success it is renamed over the destination. The BMP frame save, the recording copy and the coefficients writer have none of this. The coefficients writer opens the destination with `fopen(path, "w")` and removes it when a write fails, so after a full disk the user's earlier file is gone.

The fix is to make the model writer's approach available to every save instead of pasting `CreateSiblingFile` into three more files. I am moving the sibling naming, the cleanup on failure and the rename into a shared `ReplaceFile` helper. It takes a callback that fills a `NewFileContents` and reports a status. The callback gets the new file's `Path` for writers that open files themselves, like VTK's, and an open `Stream` for code that writes with stdio, like the recording copy and the coefficients. The callback returns whether it succeeded and can fill in a reason. The helper is then responsible for flushing, closing, renaming and cleaning up.

In this file, `WriteModelFile` keeps its data preparation. The shallow copy and `DropMismatchedArrays` stay outside the callback. The writer run and the PLY and OBJ completeness checks move inside it unchanged, except that they use `file.Path`. The fallback "the file could not be written" also stays inside, so the reason is never empty. The extension table is still needed, because some VTK writers add their extension to a name that lacks one. The helper therefore takes an optional suffix for the new file's name, the same way `CreateSiblingFile` did. Without it, the rename would move the wrong file. The `fcntl.h` and `unistd.h` includes and the errno-based reporting on create and rename then belong to the helper, not here. The helper probably has to create the new file with ordinary new-file permissions, as `CreateSiblingFile` did, and that still needs a check.

There are edge cases. A destination that is a symlink to a device must not be written through or replaced by a regular file. The Pravik test expects a link to /dev/full to give "Cannot open output file!" with status 3, so the helper has to refuse such targets up front. Callers differ in how they report errors. The BMP save trims trailing dots and spaces from the reason. The recording save now names both the chosen file and where the recording is still kept. The coefficients writer maps the helper's status onto its own status codes, and it still has to say the earlier file is kept.

The other callers change with this. `SaveFrame` wraps its BMP writer in a callback and keeps counting frames either way. `SaveTemporaryRecord` replaces `CopyFile` with a checked copy loop and returns on failure, so the temporary recording is not lost. `WriteTransformCoefficients` moves its line writing into a callback.

Tests should pin down three things. First, a failed write leaves the earlier file's contents exactly as they were. The Pravik test does this by setting a small file-size limit, which the child process inherits, and expects "File too large", "is kept as it was", and the old "[0.5]\n" still in place. Second, a device link is refused. Third, a successful model save leaves no stray ".part" siblings behind, and the file under the destination name has the right extension.